The overwrite confirmation in the graph-save dialog builds its message box directly, passing the product caption by hand. Other prompts probably go through a shared helper. This one should do the same, so that caption and styling stay consistent and can be changed in one place.

In TRVGraphspeichernDlg::OnOK, once the typed name resolves through rv::GraphFileName to a file that already exists, the dialog calls wxMessageBox itself with rv::kProductCaption, wxYES_NO | wxICON_QUESTION and this as parent. Any answer other than wxYES refocuses the file name and returns. The call works, but it hard-codes the caption, so the dialog drifts from the rest of the app whenever message-box behaviour is centralised.

I'll include platform/messagebox.h and call rv::ShowMessageBox with the same formatted text, the same style flags and this as parent. I leave the caption out and assume the helper supplies it. That still needs checking, along with whether the helper returns the wxYES/wxNO codes the existing != wxYES test relies on. A test should confirm that declining keeps the dialog open with focus on the name field, and accepting proceeds to save.